When a loaded recording holds no power modules, the PEBB viewer still shows the generic empty message, which talks about the drive on channel 1 and the parameter import. The message should say that the loaded recording holds none and how a recording comes to hold them, so the user is not misled.

Today `ShowModuleGroups` takes no argument. It hides or shows the module groups and the two caption grids. It shows `LabelNoModules` when no module is present and sets the height by whether module 9 is present. The label's text is always the same: modules appear from the drive's parameter import or from a recording made with "PEBB view". After loading a recording, the viewer can't tell what filled the table, so an empty recording gets the drive-oriented explanation.

I want to pass where the table came from as a source value that defaults to the drive. Existing drive-path callers then keep their behaviour, and the load path in the oscilloscope form asks for the recording text. The host's `ShowPowerModules` and the `RecorderWindowHost` virtual have to carry the source through. `BTLoadClick` also needs one final show after the channel resets, because those resets probably redraw the table through the drive path with an empty table. The caption should be set on every call, not only when the table is empty, so a later drive refresh puts the generic text back. A test should load a recording with no modules and check the recording text. It should then trigger a drive-side refresh and check that the generic text returns.